If a termination signal arrives during start-up, before the Qt event loop is running, the program never exits. The quit request is lost and the run waits forever. A quit asked for early should end the run as soon as the loop starts, still going through the ordered shut-down, and should return the requested status.

Right now QtEventLoop::run() just returns QCoreApplication::exec(), and quit(status) calls QCoreApplication::exit(status). Qt ignores an exit() made before exec() has started. So when a SIGTERM reaches the termination handler during start-up, for instance while start-up code is pumping processEvents, the request is silently dropped and run() blocks. I could skip exit() and remember the status only, or call exit() again on entry to run(). But exit() does nothing until exec() is running, so the replay has to happen from inside the loop. I'll keep an m_running flag and an optional m_quitBeforeRun. When quit() is called while the loop is not running, it records the status. run() then queues a zero-delay QTimer::singleShot that calls exit with that status, clears the stored value, and resets m_running once exec returns. Because the exit goes through the running loop, aboutToQuit still fires. If quit() is called more than once, the last status wins.

The header needs the two members and <optional>, and its class comment should describe the new behaviour. The test posts a quit(7), runs processEvents as start-up would, and then checks that run() returns 7 and that aboutToQuit fired. It also sets a watchdog timer so that a regression fails the test instead of hanging it.